The operation table tells the page which request body a command takes, but not what goes inside it. The page has to guess each body's keys, their kinds, which are required and which may be null, and nothing catches it when a command starts reading a new key or stops reading an old one. I want the table to declare each command's body keys with their kind, whether they are required and whether they may be null. The page should get typed request bodies generated from that table, and tests should fail when the declarations drift from what the commands actually read.

Today the operations test reads `frontend/src/operations.json` from `TILLORA_SOURCE_DIR` and requires it to equal the registered table. An entry gives the command, method, path, the name of its body argument (for example `"body": "req"` for `project`) and its query parameters. The shape of that body lives only in the code that reads it, through `body_number`, `body_integer` and similar calls. So the page's idea of a body is written by hand, and no test can catch it going stale.

I'll have each `HttpForm` declare its body keys as a list of entries, each with a key, a `BodyKind` (text, integer, number, boolean, list), `required` and `nullable`. The page's copy of the table then carries them too: `project` lists `start_month`, `end_month` and `sandbox_id`, all optional and nullable, and a GET such as `list_one_time_expenses` has an empty list. I could write TypeScript types on the page by hand, but that is the same drift in a new place. Instead the test builds the page's body types from the table and requires the frontend file to match them byte for byte. When it fails, it prints the expected text so it can be pasted in. A second page file is now read, so I'll move the path lookup into a helper. `ASSERT_NE` can't be used in a function that returns a path, so it becomes `EXPECT_NE` with a fallback root of ".".

A declared list is only worth something if it is checked against behaviour, so the main test runs every HTTP operation against a fixture database. For each command with a body, it builds a full body from sample values of the declared kinds. Every other argument gets 1. The body is wrapped in a recorder (`BodyKeysRead`) and the keys actually read must equal the declared set. Each key must be declared once only. A command without a body must declare no keys.

The sample values need care. Text keys depend on their name: months get "2026-01", and `end_month` gets "2090-01" so it falls after any start month, including the current one. `_date` keys get a day, `frequency` gets "monthly", and anything else gets "x". Lists are empty except `attack_order`, which gets [1]. The store may still refuse the call, since row 1 might not exist, so counting as a refusal only `refused` or `bad_argument` lets the test check the command's own checks without needing real rows.

For each key the test then tries two more bodies. Dropping a required key must be refused, and the message must name that key. Setting a key to null must be refused exactly when the key is not nullable. For this to hold, commands have to check their body before anything else can fail. `write_item` currently opens the file first and reads the body after, so I'll swap that order and drop the command-name argument it no longer needs. Other readers probably need the same look.

Finally, the test counts the commands that have a body and expects 44. That way a command whose form is lost, or one that is silently skipped, shows up as a changed count rather than passing unnoticed.